An ingestion run today reports only two kinds of file outcome: files that gave text and files that gave none. A file a reader took only partly is counted as plain success. That covers rows past a CSV cap, mbox messages past a message cap, zip members skipped over a ratio or size cap, and a PDF stopped at its read deadline after some pages. Users cannot tell that text is missing. The run's report, the ingest summary, the Python report object and the console log should each name every file read in part and say what its reader left out.

The report header describes a record that tracks counts, the current file and the files without text. `finished` takes a path and an optional no-text reason. When that reason is present it is appended to `without_text_`, and that list is all that `files_without_text()` returns. A reader's label already carries more than the no-text case. The label test cases include a ";"-separated "left out: ..." note for capped reads. Status labels such as a deadline-cut `pdf_error` can still come with text. Nothing turns these into anything a user sees, so the information gets lost once the label is read.

I plan a parallel record beside the no-text one: a `FileReadInPart` holding the path and what was left out, a `read_in_part_` vector under the same mutex, and a `files_read_in_part()` accessor. `finished` gets an optional third argument that defaults to `std::nullopt`. Because of that default, existing two-argument callers keep compiling and keep their behaviour. I considered folding the note into `FileWithoutText`. I rejected it because a file read in part did give text, and mixing the two would break the meaning of "no text" for the console and the summary.

The parsing belongs next to `no_text_reason`, in a `left_out_note(label)` function that also goes through `readers::bounded_label`. A status label means the read was cut at a deadline or work limit but kept what it finished, so it gives "the rest (<label>)". Otherwise I search for the `readers::kLeftOutNote` marker and return everything after it. When the marker is absent the result is none, which covers a plain "csv" and a charset note with no left-out part. The marker may come after other notes, as in the mbox case, so a find is needed and a prefix check would not do.

Several other places need the same result. The Python report gets a `files_read_in_part` property returning (path, note) tuples. The summary map gets a `files_read_in_part` key, added only when the list is non-empty, like the others. The console line in `report_finished` prints "part of <path> left out: ..." under the existing file-logging flag. `IngestSummary` and the reader call sites probably need to feed this through, and that still needs a look. The tests should cover these cases: the list starts empty; a plain label and a charset-only label give none; a cap note gives its text; a note after another note gives its text; a zip note listing several members gives the whole list; a status label gives "the rest (...)"; and a finished call carrying a note is recorded with the right path.